The encoders read their source WAV with a loop that expects an exact byte count from the header. Each one fails if a read comes up short, and each one reports progress from that count. This stops a decoder from feeding an encoder through a pipe. A piped WAV header cannot state its length, and the audio simply runs until the stream ends. I want the LAME MP3 encoder, and the other encoders, to accept such a streamed source. A file that is shorter than its header claims should still be rejected.

Today the LAME Encode opens task.source with File::OpenRead. It then loops while consumed is below total, reading min(raw.size(), total - consumed) bytes each time. Any short read returns SourceUnreadable, and progress is stored as base plus span times consumed over total. The same loop appears in the Blade and Ogg Vorbis encoders. A stream whose header carries riff::kLengthToEnd breaks this loop: total is a sentinel rather than a length, so the progress share is meaningless and the end of the stream looks like a failure.

I am moving the loop into a small reader next to ConvertPcm16Frames so the three encoders share it. Next fills the buffer, or less at the end, and returns 0 once the audio is over or has failed. Complete tells the caller afterward whether everything the header promised arrived. ShowProgress does nothing for a stream or for a zero length. The step writing into the pipe reports progress for both steps. Checking Complete once after the loop is cleaner than returning failure from inside it. Cancellation keeps its place inside the loop, and the write errors and codec errors stay as they are. The source should be opened through OpenStepSource rather than File::OpenRead, so a piped step gets its stream. How that helper picks between the two still needs a look.

Edge cases: a short read on a sized file must still give SourceUnreadable, while a short read on a stream just ends the loop. A zero-length file must neither divide by zero nor start a zero-byte read. A test should check that encoder outputs are byte-identical whether the source passes through temporary files or through pipes. It should also check that a decoder which fails partway fails the conversion, and that cancelling a slow pipe stops both steps.